The test that puts a process into its own network with a silent name server only works when it runs with enough privilege. For an ordinary user, unsharing the mount and network namespaces fails and the test reports "unshare" and gives up. It should also work for a normal, unprivileged user where the kernel allows it, so it runs in ordinary developer and CI environments.

Right now isolate_with_a_silent_name_server calls unshare with CLONE_NEWNS | CLONE_NEWNET and, if that fails, returns the errno text at once. Making those namespaces needs CAP_SYS_ADMIN, so a normal user always hits that early return. A user can, however, create a user namespace on their own, become root inside it by mapping their uid and gid to 0, and then create the mount and network namespaces from there. That is why I keep the direct attempt first, so a privileged run behaves as before. Only when it fails do I enter a fresh user namespace and try the same unshare again. I also have to write "deny" to /proc/self/setgroups before writing gid_map, or an unprivileged process is not allowed to write the gid map at all.

The edge cases are kernels or sandboxes that forbid user namespaces. In those, the user-namespace unshare fails and its own "unshare:" reason comes back, and the caller presumably skips as it did before. The map writes go through ofstream without their results being checked. A failed write would probably surface later as the second unshare or the private-mount call failing with EPERM. The later steps, making the mounts private and replacing the resolver file, need to keep working when run as root inside a user namespace. That needs a look. A test should pin down that an unprivileged run reaches the silent name server, so each lookup waits the full 10 s instead of the test skipping.